A TX-clear purge on the serial port emulation discards bytes that a completed write already handed to the kernel. On a pseudo-terminal, data the far end has not yet read simply disappears. A completed write should count as sent, so an output purge must keep what the kernel accepted.

Purge currently maps its two flags straight onto TCFLSH. It uses TCIOFLUSH when both are set, TCIFLUSH for input alone and TCOFLUSH for output alone. Any purge that includes output therefore flushes the kernel's output queue. By then WriteFile has already reported the bytes as written, and on the original system a completed write is gone from the driver's reach. Here, though, the kernel still holds the bytes until the far end reads them. On a pty that can be everything the far end has not read yet, so a PURGE_TXCLEAR silently drops data the caller believes was delivered.

The fix is to ignore the output flag entirely and flush only input with TCIFLUSH. Keeping a partial output flush would still lose accepted bytes. TXABORT ending a stuck write is probably handled elsewhere, and that still needs a look. A test should write a block of 3000 bytes over the pty, issue TXABORT|TXCLEAR, and check that the far end still receives the whole block.